The demo set the set editor makes under 演示账套 is not the demo set that the makeseed tool writes. The tool fills the demo script and then approves the demo documents dated before the demo's first December week, so their stock, movements, payables and receivables exist. That approval lives only inside the tool. A user who creates the demo from the editor, on file or on a server, can end up with a different set from the shipped seed. Both paths should produce the same demo set from one shared build, so the two cannot drift apart.

Today makeseed has a private approveDemoReceipts. It walks the document kinds in a fixed order: purchase receipts, other-in and sales returns first, then purchase returns, sales and other-out, with transfers and stocktakes last. For each kind it selects the unapproved documents dated before '2026-12-05' whose number is the kind's prefix followed by "2". For engine kinds it approves each one through inventory::DocumentEngine as 001 张经理, with the clock seam pinned to 17:00 on the document's own date. Kinds the engine does not post yet only get 审核标志=1. writeDemo calls this after demoset::fill. writeServerDemo calls it after serversets::createSetDatabase, on a second, freshly opened Tdata.

Any other place that builds the demo gets only the filled script, and the editor's 演示账套 is one of those places. So the difference comes from where the approval step lives, not from the script. Copying the loop into the editor would give two copies that drift. The step has to move somewhere both callers share.

The natural home would be demoset itself. But the approval needs DocumentEngine from the inventory layer, and demoset and serversets sit under foundation. Pulling inventory into foundation would probably invert the layering. Instead I let the foundation build take the script together with an approval step, and the inventory side supplies that step. makeseed then passes the script and inventory::approveDemoDocuments to demoset::build for the file set, and the same pair to serversets::createSetDatabase for the server set. The editor can pass the same pair, so the comment on demo-server can say it is the same build as 演示账套. makeseed no longer needs Clock, TransactionScope, OperatorContext or DocumentEngine, only the inventory demo header.

Some details must survive the move. The clock seam must be pinned per document and cleared afterwards, including when an approval fails, so a failed build leaves no fixed clock behind. Receipts must still come before issues, or sales would run against missing stock. The date cut-off and the number prefix must stay identical, or the seed changes silently. Non-engine kinds must still only be marked approved, with no movements. On the server path, approval now runs inside the creation rather than on a second connection after it. That probably means a failed approval surfaces as a failed creation instead of leaving a half-approved database, but I still need to check how createSetDatabase handles an approver error.

Other callers of demoset::fill and createSetDatabase need a look: the set editor, the tests that build demo sets, and any server-set creation that passes a plain script. A non-demo server set has to go through with no approval step at all.

Tests should pin down the following. A demo set built the editor's way and the seed written by makeseed agree on which documents are approved, and on stock, movements, payables and receivables. Documents on or after the cut-off stay unapproved. Non-engine kinds are approved without movements. A server demo created through the shared path carries approved history without a separate pass. After a build, the clock seam is back to the real clock.